The "about" command on the start screen is greyed out because no window is registered for it. Clicking it should open the about dialog, which shows the bundled picture and closes with its button, so users can see the program's information.

Right now RegisterWindows wires CommandActions to window factories through start.registerWindow. About has no entry, so the start screen treats "about" as a command without a window and greys it out. The ProgramCommandsTest that lists the unavailable commands expects "about" among them. The about form already exists as aids::TFrmAbout with the global aids::FrmAbout pointer. So all that's missing is the registration, plus including Uabout.h.

I follow the pattern of the neighbouring entries and use OpenModal with aids::FrmAbout, command.cursor and a factory that returns new aids::TFrmAbout. The About form needs nothing from the command beyond the cursor, so the lambda captures nothing and does no extra setup. Tests need two updates. The grey-command list should drop "about", leaving "ksdg", "zsd", "tj" and "sj". A new test should fire ShockwaveFlash1FSCommand("about") and check that FrmAbout exists and that hasPicture is true. It should then click epEfTrBtn1 and check that FrmAbout goes back to nullptr once the modal closes.